When a tile's chain of TIFF pages breaks partway through (the next directory lies past the end of the file, runs past it, cannot be read, or the last page's directory is cut short), the tool stops quietly. This is seen as a tile with too few pages, and the user cannot tell why. The wanted outcome is that the tool says which pages are missing and why, with byte offsets and the file size.

A tile that is rewritten in place after it was checked should also be noticed and reported, not read as if nothing had changed.

Right now checkTile walks the pages with TIFFReadDirectory until it returns false. A broken chain and a proper last page both just end the loop, so the tile plan records only the pages it got. The plan also keeps a bare device and inode to catch a file that was replaced, but a file rewritten in place keeps its inode and slips past that check. I'll store a FileIdentity from fstat instead, so the check can cover more than device and inode. On the plan I'll add a ChainBreak that records the fault kind, the pages read, the offset involved and the file's size. For kLastCut the offset is the last page's own directory, and for the other faults it is the next directory's. The message formats are written to take exactly those fields.

The walk loop then calls readNextPage, which fills in the break. Classifying the fault probably means parsing the next-directory offset myself and comparing it with the file size, and pageFormatAccepted is exposed for that helper. The stitch side then has to report missing pages against the stack count. Tests should cover each fault kind with a truncated or corrupted file, a clean chain giving kNone, and a tile rewritten after checking producing the "changed since" message.